The score-record and indel-pointer tests carry their own copies of scaffolding. One is a hand-rolled constructor for mismatch scores. Another is an equality operator that compares the raw bytes with memcmp. When a comparison fails, EXPECT_TRUE only reports "false" and never shows which of the seven score fields differ. The empty-indel case sits in a separate test that repeats the same setup. I want the tests shorter, built on the shared candidate test helpers, and reporting field values when they fail. The behaviour they check must not change.

Right now the file defines `scoresOf`, which builds a `MismatchScores` from seven positional values. It also defines an `operator==` that memcmps two records. `AggregateSumsWrapAt16Bits` checks results with `EXPECT_TRUE(result == scoresOf(...))`, so a failing run says nothing about which of whole, min, first, last, middle, primary or secondary is wrong. The byte comparison also quietly depends on the struct having no padding whose bytes could differ. Both tests also call `initMismatchScores` explicitly to get an unscored record.

I'll drop both local helpers and the `<cstring>` include. Instead I'll pull in the candidate test support header and compare through `testing::fieldsOf`. Turning a record into a `std::vector<int>` gives gtest something it can print element by element. Seven copies of 65534 then read as `std::vector<int>(7, 65534)`, and the summed case as an explicit list. I prefer this to writing a printer or a field-wise `operator==` here, because the shared helper is probably already what the other candidate tests use. A second local variant would just drift from it. The aggregate inputs can become brace lists passed straight to `calculateAggregateMismatchScores`. That relies on `MismatchScores` being an aggregate with its fields in that order, which the old `scoresOf` already assumed.

Removing `initMismatchScores` is the delicate part. The tests will now assume that a default-constructed `MismatchScores` is already unscored. That means two unscored records aggregate to 65534 in every field, and `getReadMask` of a fresh record is 0. I need to check that the struct's default member values really give that. If they don't, these tests would pass or fail on uninitialised memory. Moving the mask-0 check to the top of `ReadMaskMarksWordsBelowFiveMismatches` makes that assumption explicit, before any field is set. The later expectations stay as they are: 5 with first and last below five, and 7 once middle drops to 4.

For the indel tests, I'll fold `EmptyDescriptorChangesNothing` into `DeletionSkipsReferenceBasesAndInsertionRemovesReadBases` as a short prelude. It loops over an empty `IndelDescriptor` and a null pointer. In both cases the call must return 8 for an eight-base read and leave the read pointer where it was. The reference must still read "ACGTACGTTT", and the buffer's capacity must equal a fresh string's, meaning nothing was allocated. Putting those three into one tuple comparison keeps the failure output readable. I'm aware this checks the reference by content rather than by pointer identity, which is a little weaker than before. The read pointer is still compared by identity.

In the table-driven loop I'll pass `readOfLength(c.length)` inline instead of naming a local. I'll also merge the two string checks into one tuple comparison of read-after and reference-after, so a failing case shows both sides together. The existing `<< c.read` context on the count check stays. The case table itself is unchanged.

A test should pin down three things. Default construction means unscored: every field sums to 65534 and the mask is 0. Per-field sums are positional. Null and empty descriptors are no-ops that allocate nothing. I also need to make sure `std::vector` and `std::tuple` arrive through the support header or gtest. If they don't, I'll add the includes explicitly.